Keys played into the program from a MIDI input only reach the synth after a round trip through the window's event loop, which adds latency compared with a plain patch cable. Notes should be forwarded as they arrive, on the input's own thread. The incoming clock should not be passed on while the program sends its own clock.

The system input backend in this file hands every incoming event to a receiver. From there it probably travels through the user-interface thread before anything plays it. The program needs one place that forwards input on the arrival thread, and the MIDI system now owns an `InputThru`, read by the JACK process callback each cycle. The input backend only borrows the system through its `chosen_` holder, which keeps the `MidiSystem&` privately. So I give that holder a `system()` accessor and have the backend's `thru()` override return `&chosen_.system().inputThru()`.

Returning the system's own object, rather than building one per backend, means every backend that picks a system shares the same thru. `Program` falls back to the system's thru when a backend returns none, so the base `thru()` presumably returns null, and that needs checking. The program must clear the thru's output on destruction, because the system can outlive it. A test should show that a note arriving at the input is heard at the synth without waiting on the event loop, and that the incoming clock is not forwarded while `SystemClockOut` is sending.